The command-line tool always starts a plain core application, but the report command draws text into a PDF, and fonts need a GUI application. Commands that render text should get a GUI application, without a display, while all other commands stay headless.

Right now main builds a QCoreApplication unconditionally. Text drawn through QPainter needs fonts, and fonts need a QGuiApplication. The GUI application has to exist before the subcommand is dispatched, so I can't leave the choice to the command's run function. That means I must work out which command the user named from the raw argc/argv, before Qt has parsed anything. I'll give CliCommand a bGui flag, defaulting to false, and let CliRegistrar pass it along. Then cliNeedsGui walks argv from index 1, skips options, and takes the first non-option word as the command name. It returns that command's bGui flag, or false if the name is unknown.

The tricky part is global options that take a value. "--camera" is followed by its value, so I skip that value too. Otherwise a camera name could be read as the command name. Other options with separate values would probably need the same handling, and that still needs checking. When a GUI is needed, main sets QT_QPA_PLATFORM to offscreen so nothing needs a display. Tests should cover the following: "--camera X report" is detected as needing a GUI, an unknown command returns false, and a non-GUI command gets a core application.